When a value is still being typed in the book window and the user saves, exports the book or its points, or closes the window without pressing Return first, the typed text is lost. This applies to a grid cell, a caption being edited in a list, or a value field such as a known point's coordinate. The saved or exported file then holds the old value. Closing may also skip the "save changes?" question, because the book does not look modified yet. Every command that writes or drops the book should first take what stands typed, exactly as Return would. If the book refuses the text, the command should report it and not run.

Separately, after clicking a page tab to leave the stations page and coming back, the focus should return to the control that had it before the click, not to the tabs.

Today FormCloseQuery only checks GeodesyBook->GetModified() and asks its question. SaveToStreamExecute and the other writers start straight away. A grid's in-place editor, a list caption under edit, or a TCustomComplexEdit holding new text have not yet stored anything in the book, so the writers see stale data. I want one member, EndOpenEdit, that the header documents and that every writing command calls first. FormCloseQuery will also call it, and if it throws, CanClose becomes false and the exception is shown.

EndOpenEdit has to act like Return without moving the cell. So it clears GotoNextCellPending, which a dialog key may have set, and stops editing in each of the four TRichGrid instances with StopEdit(true), refocusing that grid. It ends editing in SurveysListView and AddPointsListView with EndEditing(false). For value fields, an angle edit puts the focus in one of its parts. So I walk up from ActiveControl() and take the outermost TCustomComplexEdit, then call CheckModified(mrEnter). A refused text raises, and that exception is what stops the command. I prefer this to hooking each writer's internals because the writers are many and all go through the form. The commands section of the header gets a note that they end an open edit first.

The second problem shows up once the focus matters more. PageControlChanging reads GetFocusedGrid(), but a mouse click on a tab gives the tabs the focus before OnChanging fires. StationsPageFocus then becomes the PageControl itself. I'll track the last focused control other than the tabs through QApplication::focusChanged, keeping it in a QPointer<TWinControl> FocusBeforeTabs so it clears itself if the control dies. When the tabs hold the focus and that remembered control sits inside TraversePointsTabSheet, it becomes the one to restore. The connection is made in the constructor and disconnected first thing in the destructor, since controls being destroyed move the focus and the lambda must not reach a half-gone form. GetFocusedGrid's comment should also say that it maps a part of an in-place editor to its grid. I'm relying on that for the tracking.

One edge case is a list caption: EndEditing(false) should accept the text rather than cancel it, which I'll check against TCustomListView. Another is a field with no change, where CheckModified should do nothing. A grid that isn't editing must be left untouched, so I test IsEditing first.

Tests should cover a length in the station grid, the begin point's Y in the start grid, and a known point's X on the "Засечки" page. Each is typed without Return and then hit with Save, SaveAs or a text export. The check is that the stored value and the exported text reflect it, and that a refused text raises its message and leaves the file unwritten. A close with pending text should also ask the save question.